What the windows should ask the user for can be worked out two ways today: through the public `WhatIsMissing` function and through `CheckSite`. They share a private helper, but the texts get read twice and the two answers could drift apart. There should be one place that reads the texts once and says what is missing. That is the checked result the controller publishes to the windows.

Right now a private helper, `MissingBeforeTheSite`, checks `NLat` and `WLong` for `kNotEnteredText` or an empty string and reports `Location`. It then checks `SatLong` the same way and reports `Satellite`. `WhatIsMissing` calls that helper and then calls `SiteOfDisplay` to choose between `Nothing` and `Calculation`. `CheckSite` calls the helper too, so `SiteOfDisplay` runs a second time for anyone who uses both.

I'll drop `WhatIsMissing` and its declaration, and fold the two checks into `CheckSite`. Its only remaining caller would be `CheckSite`, so a helper in an anonymous namespace buys nothing. When a coordinate is missing, I can simply return, because `CheckedSite::missing` already starts as `MissingInput::Location`. A comment should say that this default is being relied on. The location test has to stay ahead of the satellite test. A blank or not-entered `SatLong` still counts as missing, while "0.00" does not.

The header comment that says "All three" should name what the struct actually holds. Any callers of `WhatIsMissing` still need a look; they should probably read `missing` from the controller's checked result instead. In the same tidy-up I'm removing the one-line `Printed` and `Fixed` wrappers in the number texts and the report, and calling `FormatFixed` and `FixedText` directly.

Tests should pin down these cases:
- an empty or not-entered latitude or longitude gives `Location`;
- a missing satellite with a valid location gives `Satellite`;
- a `SatLong` of "0.00" is not treated as missing.